Each desktop-level test of the main window builds its own set of settings dialogs by hand, filling the TForm2/TForm4/TForm5/TForm3 slots with lambdas that reach into MainState's public members. These copies can drift from how the running program wires its dialogs, so a test can pass against wiring that the real program never uses. The tests should open the dialogs exactly as the program does, from one shared source. They should also read the program's stored settings and savings through MainState's accessors instead of its raw fields.

Right now this general-settings test fills only the TForm2 slot of TForm1::Dialogs itself. The lambda calls ShowGeneralSettings with state->GeneralSettingsDialog(), state->Locale() and an error callback into state->ShowError. The energy-plan tests and the other program fixture do the same for their own slots, and each has a slightly different subset. That is the cause: every test restates the program's wiring and only hopes it matches main.cpp. I am moving that wiring into one place, a ProgramDialogs(state, time, options) builder that the program and the tests share. This test then constructs TForm1 with ProgramDialogs(*state, time, {}) and stops knowing how each dialog is opened. Leaving the other slots to be filled by the shared code means this test now opens all the dialogs the same way the program does, not just TForm2.

Along with this, MainState stops exposing settings, savings, leave, plans and the rest as public fields. The tests have to switch to the accessors. Here that means state->Settings() for LoadOptionsSettings and state->Account() for the stored ratings. The sibling tests move to Leave(), Plans(), Screen() and Tasks(). The MainForm test that mutates values inside its stub dialogs now goes through GeneralSettingsDialog() and EnergyPlanDialog(), since it still supplies its own fake dialogs.

The behaviour these tests pin down must not change. Opening the settings from the panel stores the new figures, and lblPower then reads "290". Quitting the application while the dialog is open still writes wOthers=120 to the settings file and to the in-memory account. Autorun stays off, and no errors are prompted. If ProgramDialogs wired the error callback or the locale differently, prompts.errors or the font and locale assertions would catch it.